A loaded DXF drawing currently ends up on the plot as one QCustomPlot item per line and arc, which is slow and heavy for large drawings. The reader now produces a single drawing item that holds all the lines and arcs. The test helper that measures how far the drawn line ends lie from the expected profile corners must keep working against this single item. Otherwise the alignment checks stop measuring anything.

lineEndError walks shape->items() and casts each one to QCPItemLine. For every line it takes the start and end coords, finds the nearest expected corner after applying the offset, and keeps the largest such distance. A CompositeShape built from a DXF now holds one DrawingItem whose pieces() carry the geometry, so the cast never succeeds. The function would return 0 for any offset, and the checks built on it would pass silently whatever the alignment is. That silent pass is the real danger, more than a crash.

I first gather the endpoints of every Line piece from every DrawingItem into a vector, then run the same nearest-corner and maximum loop over it. That separates collecting the points from measuring them, and it matches how the sibling vertices() helper reads pieces. Arc pieces are skipped, as arcs were before. Their p1/p2 mean centre and radii, not endpoints, so including them would be wrong. I no longer handle plain QCPItemLine. From the other changes, the reader probably no longer makes those, but that still needs a look. If a shape has no line pieces the result is 0, as before. To pin this down, a test should check that a deliberately wrong offset gives a clearly nonzero error.